The extract and create code keeps its own per-system branches for name keys, file-name checks, folder separators and absolute-path tests. These belong in the host-calls layer, so the tool code stays platform-neutral and each system's behaviour lives in one place. Behaviour should not change.

Today the extract code picks `WindowsFileNameProblem` or `LinuxFileNameProblem` under `#ifdef _WIN32`. It also keeps its own `kFolderSeparators` and defines `HostKey` with the same split, and the create code holds an `IsAbsoluteHostPath` with Windows branches inside. The host-calls header already declares the per-system primitives, with posix and windows implementations behind it. So I am declaring `IsAbsoluteHostPath`, `kHostFolderSeparators`, `HostFileNameProblem` and `HostNameKey` there. Each system's file defines them plainly, and the callers lose their `#ifdef`s. I rename `HostKey` to `HostNameKey` so it reads as a host call, and update the `FolderWalk` comment and every caller.

The posix file now needs `fff_tool.h` and `member_name.h` for `LookupKey` and `LinuxFileNameProblem`. The Windows file needs `member_name.h`. The old absolute-path test read `path[0]` with no empty check. The new one checks for an empty path on both systems. Tests should pin down what counts as absolute: a drive prefix, a leading `\` or `/` on Windows, only `/` on Linux, and empty counts as not absolute. They should also check that name clashes still follow each system's letter-case rules.